The undo memory budget only counts the undo and redo snapshots. The original image, the edited image, the tone renderer's buffers and the window's previews sit outside it, so real memory use can go well past the configured limit. The budget should cover everything the document holds, so that the limit means what it says.

Today ImageDocument::push_undo pushes the edited image into the history, and UndoHistory trims against budget_bytes_ using its own running bytes_ total. That total covers only snapshots and redo entries. The document also keeps original_image_ and edited_image_ alive. The session keeps renderer buffers, and the window keeps previews. None of that is counted. Summing everything naively would overcount, though, because QImage copies share pixels: the first snapshot is often the original itself, and a slider result is the renderer's buffer. So the history should count distinct buffers by cacheKey.

I am adding fit_budget on the document. It takes the extra images and a byte count for the previews, adds the original and edited images, and asks the history to trim. Oldest snapshots go first, but the newest one stays, so the last step can still be undone. It returns false when even that cannot fit. push_undo calls it with no extras. The session probably calls it with the renderer's buffers and the preview bytes. Tests should check that shared buffers count once, that the newest snapshot survives, and that the result is false when over budget.